The quick-start user service, the in-memory fake that answers the User gRPC calls for local runs and tests, doesn't handle files. UploadFile answers UNIMPLEMENTED, and there is nothing to read a file back through. Anyone trying the file endpoints against the quick-start setup hits a dead end. The fake should accept an upload, describe it through FindFileInfo like any other resource, and stream the content back on DownloadFile. Because everything is held in memory, the total stored should be capped. An upload that would go over the cap should be refused without taking up any room. Tests should cover all of this.

Today the quick-start test fixture builds a gRPC server on 127.0.0.1:0 and registers the generic callback service. The last part of AnswersTheCallerAndTheProbes opens an UploadFile stream, writes nothing, and expects UNIMPLEMENTED. The service's store already answers unknown calls with "Not offered by the quick-start user service". The need is simple: files are a real part of the User API, and a fake that refuses them can't stand in for it. Now that the service is going to keep files in memory, that UNIMPLEMENTED check no longer holds and has to go. File coverage gets its own tests instead.

For the service side, I want uploaded files to live next to the generic resource tables. The FileInfo description goes into the same items map under its full name, so FindFileInfo works through the existing generic Find with no per-resource code. The content goes in a separate map keyed by id, as shared immutable strings, so a download can stream from it without holding the lock. I could have made FileInfo a special case in Find, but the header comment says the store is generic over descriptors, so I'll stay with that. Downloads go out in 64 KiB messages, which fixes the counts the test can expect: 6 bytes give one message, an empty file gives none, and 200,000 bytes give four.

The cap is 64 MiB in total. I reserve bytes chunk by chunk as they arrive, rather than checking only at the end, so a large upload is stopped early. The reservation check is written as bytes > limit − used, which avoids overflow. If an upload is refused, or fails partway, everything it reserved has to be released, so a refused 30 MiB upload after a stored 40 MiB one leaves room for a following 20 MiB one. The refusal is RESOURCE_EXHAUSTED with the exact message "The quick-start user service keeps at most 64 MiB of files". An upload whose first message isn't a file_info description is INVALID_ARGUMENT. Unknown ids give NOT_FOUND for both DownloadFile and FindFileInfo.

The tests send 1 MiB chunks, a quarter of gRPC's default 4 MiB receive limit, and a framed message is slightly bigger than its payload. Still, the server gets its own maximum receive size. I'll put that in a shared constant in the header and apply it both in the test fixture and in the standalone quick-start main, so the two behave the same way.

On the client side, the upload helper has to cope with the server ending the call early. Writes start failing once the service has refused, so the loop stops at the first failed Write, then calls WritesDone and Finish to read the status. The describe=false flag sends bare chunks so the INVALID_ARGUMENT path can be exercised.

The tests should pin down the following. A table of cases for the round trip: a one-line file, an empty file, and a two-part file across message boundaries. Each case checks that a non-empty id comes back, along with the filename, the length, and that FindFileInfo returns the same filename. It also checks the downloaded content and the exact message count. A second test checks NOT_FOUND for both lookups, INVALID_ARGUMENT for an undescribed upload, and the sequence of 40 MiB accepted, 30 MiB refused with that exact message, then 20 MiB accepted. That last step is what proves the refused upload released its reservation.